The item list looks up each row's icon on the window thread the first time the row is drawn. Every lookup is a shell query, so opening or scrolling a long list stalls the window until all the newly visible icons are found. Drawing should never wait on an icon lookup. Rows should appear at once without an image and gain their icon when it is ready. An icon found for a row that has since been removed, replaced or moved must never land on the wrong row. The browser and missing-file icons should still be refreshed each time a list is opened.

Today OnGetDispInfo fills a row's image when the row first shows by calling events_.IconOf. The form answers through ItemIconOf, which caches the browser and error icon indexes in listIcons_ and calls GetItemIconIndex. All of this runs inside the list view's notification on the window thread, so each visible row's shell lookup blocks painting. I still want lookups to happen only when a row is first drawn, because that keeps a long list cheap. So I move the lookup off the window thread rather than into the load worker. A small loader runs the questions on its own thread with a COM apartment and hands the answers back to the window thread through a wake window.

The view takes a shared ItemIcons object in place of the callback, so the form only supplies the rule. RenewItemIcons sets a new one at creation and on ClearView. A row being looked up gets the sentinel kImageAsked, so it is not asked twice, and it draws as I_IMAGENONE until its answer comes. Answers carry a row index, and Clear, Remove, Replace and SwapRows all move or replace rows. Each of them therefore bumps an epoch_, tells the loader to forget pending work, and resets waiting rows to -1 so they ask again on the next draw. TakeImages drops any answer whose epoch is stale or whose row is out of range or no longer waiting, then redraws that single row. iconLoader_ has to be declared after rows_ and epoch_, because its callback uses them.

Tests should check three things. An answer from before a Replace or SwapRows is ignored and the row asks again. An answer whose row index is at or past the end of the rows after a Remove is skipped. Without an ItemIcons set, rows draw with no image and nothing is asked.